Two host benchmark tools each carry their own private copy of the same ns-per-frame timing loop. The copies differ only in run count (three in one, five in the other), and one comment wrongly claims "about 0.1 s" when both loops time about 20 ms. Measurement should live in one shared place, so both tools time code the same way and cannot drift apart.

Right now this file defines its own nsPerFrame. It times a block callback for at least 20 ms and at least four calls, in batches of 16. It wraps the position back to zero whenever the next block would run past kStreamFrames. It keeps the best of three runs. byTurns calls it eight times for each of two callbacks. The other bench file has a near-identical copy using five runs, with a stale comment about 0.1 s. I'm moving the loop into a shared qmhost::nsPerFrame in the host BenchSupport header. The stream length and run count become arguments, so each caller keeps its behaviour: this file passes kStreamFrames and 3, the other passes kStreamFrames and 5.

I'm passing the length in rather than having the helper read kStreamFrames because that constant probably belongs to each tool's own Streams setup, and the helper shouldn't depend on it. The wrap check should stay "position + frames > streamFrames", so a block that ends exactly at the end of the stream is still allowed. This file then needs the BenchSupport include, and I should check that chrono and functional are still included wherever they are used. A quick test of the helper should confirm it never hands the callback a range past the stream length, calls it at least four times per run, and returns a positive, finite value.